When a status refresh succeeds again after failing, the store logs "tovi status works again" before the warnings drawn from the new snapshot, such as "the tovi service stopped running". The recovery notice should come last, so the log reads in order: what changed, then that status is healthy again.

Today, in the RefreshKeepsTheLastGoodSnapshotAcrossFailures scenario, the store warns "tovi status fails: tovi exited with code 2: boom", then "tovi status works again", then "the tovi service stopped running". The likely cause is that the recovery notice fires as soon as the status command succeeds, before the new snapshot is compared with the last good one. The comparison is probably what produces the service-state warning. I want the store to handle the fresh snapshot first and only then mark the error as cleared and announce recovery. That way the recovery line closes the sequence. I could instead just swap the expected strings in the test, but that would hide the ordering problem rather than fix it.

Moving the notice must not change which warnings appear or how many, only their order. A refresh that recovers with no state change should still log just the recovery line; that case still needs a look. The test pins the new order. It also checks that lastError() is cleared after recovery and that status() holds the new snapshot, with nodes->online equal to 7 and partial set to true.